The report benchmarks time building the row tables, painting one page on screen, and printing the whole adjustment report to a PDF file. The print time mixes Qt's PDF writing with the step afterwards that repairs the fonts' text layer, so that text copied or searched in the PDF comes out right. With a large generated network we cannot tell how much of the print that repair step costs. We want a benchmark that measures only that text-layer step on a realistic report, reporting the PDF's size and whether the step actually changed anything.

Today BM_PrintReportToPdf builds a CAdjusted network of the given size (2000), prints through a QPrinter to a file in a temporary directory, and reports the file size in MB. Everything the print does is inside one timed loop, so the text-layer mending that runs after Qt writes the PDF is lost in the total. To see its cost I have to produce a real report PDF once, outside the timed loop, and time only the mending.

I make the PDF in memory. A QPdfWriter on a QBuffer over a QByteArray avoids the temporary directory and the disk. I set the resolution to 1200 and take the page area from the writer's width and height. Then I follow the same view flow the print benchmark probably uses: resize, OnReportChanged, ShowReport, OnBeginPrinting for the page count, and OnPrint for each page, with newPage between pages. The painter and writer sit in their own scope so the PDF is finished before I read the bytes. The timed loop then calls bresk::MendPdfTextLayer on that string with a default CDrawnText. The default means no drawn-text record is passed in, so the benchmark exercises the ToUnicode repair on Qt's raw output. I still need to check in PdfTextLayer.h that an empty CDrawnText is a sensible input and does not skip the work. Running 3 iterations at Arg(2000), like the print benchmark, keeps the two comparable.

For counters, MB gives the input size. I also add "mended", set when the output length differs from the input, which is a cheap sign that the step really rewrote something. If it reads 0, the benchmark is timing a no-op and must not be trusted. The file's header comment and includes need updating: PdfTextLayer.h, QBuffer, and QPdfWriter.